Searching the patient list runs on the main thread, so the window stalls while a large search loads. The search should run without freezing the form, and the rows should appear once it finishes. The auto-refresh timer should not tick again while its own search is still running, so searches cannot pile up. The tests need to keep working reliably once results arrive later.

The search box (cxButtonEdit2), its button action and the auto-refresh tick (tmr_RefreshTimer) load the rows into brw_IpdList while the user waits. The tests depend on that. searchByEnter types the text, presses Return and returns. StatesColourTheNameAndCountInTheLegend triggers cxButtonEdit2Button and reads listedIds() straight away. Once the search runs off the main thread, those reads would race the worker and the tests would break at random. I want the form to offer a way to block until the pending search completes, reporting success, rather than having tests sleep or spin the event loop themselves. A bounded wait that returns a bool fits ASSERT_TRUE and fails cleanly if a search hangs.

Auto-refresh needs its own rule. The timer should stop when its tick starts a search and restart only after that search delivers rows. A slow search then cannot queue overlapping refreshes. The test should pin down three things: tmr_Refresh is inactive right after one tick, the trimmed search gives only 7120, and the timer is active again afterwards. That last check comes after listedIds() with no explicit wait, so how the result is collected there still needs a look. The status browse used for the hospital condition is now called brw_RFAStatus, so the benchmark that retargets it has to follow the new name.